The editor's text view underlines misspelt words and shows addresses as links. The user still cannot act on either from inside the view. Right-clicking a misspelt word brings up only the usual shared menu, with no guesses and no way to ignore or learn the word. Ctrl+clicking a link does not open it. Both should work, so the marks are useful and not just decoration.

Today mousePressEvent deals with the paste-on-release case and then goes straight to selection handling, so a Ctrl+click on a link just places the caret. I want a plain Ctrl+left-click, with the modifiers exactly ControlModifier, to try openLinkAt at the press point and accept the event only when a link was opened. Any other click falls through to normal selection as before. Also today, contextMenuEvent shows the shared controller's menu only when it exists and is non-empty. That menu is shared, so I can't rebuild it per word. For this one showing I insert the items from spellingMenuItems ahead of its first action, exec the menu, then remove and delete those items.

The position I look up depends on how the menu was opened. A mouse opening uses the character under the pointer via cursorForPosition. A keyboard opening uses the selection start. A null menu now returns early but still accepts the event. The emptiness check moves to after the insertion, so a spelling-only menu still shows. A test should pin down several things: the guesses appear for a misspelt word and not elsewhere, and they are gone on the next opening. Ctrl+click opens a link but still selects normally off a link, and Ctrl+Shift+click is not treated as a link click.